The ordered-value SQL command (text plus values bound in order to its "?" markers) and its open/run helpers live in the maintenance-cycle statements header. Other integrations that want the same command type should not have to pull in maintenance-cycle code to get it.

This header currently declares TComandoSQL, forward-declares TSQLDataSet, and declares AbreComando and ExecutaComando. Its source file defines them through a local Prepara, which closes the dataset, sets the command text, clears the params and adds one unnamed param per value in order. None of that belongs to the maintenance cycle, so other code can only reuse it through this unrelated header. I am moving the declarations to a shared integrations/comando_sql.h and including that header here, rather than having each caller include it. That way TCicloManutencaoSQL and TReconstrucao's Executa and Abre keep compiling unchanged. I keep the QString and optional includes, and QVariantList now comes in through the new header.

The definitions have to move into a source file that goes with the new header, and that file must be added to the build. Once they leave, the old source file probably no longer needs platform/db/sql_dataset.h, but I should check that nothing else in it uses TSQLDataSet. A test should pin down three things. Values bind strictly in marker order. Operator<< joins both the text and the values of two commands. Reopening a dataset does not leave params behind from the previous command.